The remessa command line can prepare, send, record a manual result for, cancel and list remessas, but it cannot fetch a remessa's result from the regulator automatically. The GUI now offers automatic (FTP) result retrieval, so the CLI needs a `remessa buscar-resultado --user CODIGO` subcommand that does the same from scripts.

Today `runRemessa` dispatches through a table that maps each subcommand name (preparar, enviar, resultado, cancelar, listar) to its handler, and `kUsage` lists the same set. The result-selection dialog is gaining an FTP option that opens an automatic result window, so the CLI should expose the same action. The handler, `runRemessaBuscarResultado`, is declared in the shared header, along with `RemessaNoResultYet` = 3 as its exit code when the regulator has nothing yet. In this file I only register the name in the dispatch table and add a usage line. Its options are only `--home` and `--user`, because the result and the memo come from the server, not from `--senha` or `--obs`.

A distinct exit code matters for scripts. Polling has to tell "not ready yet" apart from a real failure and from success. Tests should check that `buscar-resultado` reaches the handler, that usage lists it, and that a missing result returns 3.